Downloads of the installation pack currently treat any completed transfer as a success, even when the server answered with an error page such as a 404 or 500. A non-200 answer should instead be reported as a failed download, so the user is not handed a server error page as the pack.

Right now THttpClient only records whether the transfer ended without a transport or stream error. LastRequestSucceeded explicitly counts a completed transfer whatever the HTTP status, so HttpGetAttempt cannot tell a real pack apart from an error page, and the HTTP code is never kept. The transfer layer will read CURLINFO_RESPONSE_CODE when it finishes and expose it as StatusCode(). In the client, I copy that value in EndRequest and reset FStatusCode to 0 in GetASync, next to the other per-request state, so a new request never reports the previous answer's code.

I keep LastRequestSucceeded meaning "transport completed" rather than folding the status into FSucceeded. That way a caller can tell a broken connection (status 0) from a server answer such as 404. The attempt code then maps a non-200 status to an HTTP-status error. Tests should cover three cases: a 404 gives a nonzero StatusCode with LastRequestSucceeded still true, a fresh request starts at 0, and an aborted transfer leaves the status at 0.